Drawing text on the painter canvas does all of its work whatever part of the text can actually be seen. A very long string that mostly lies off the device, or a turned text whose ink reaches far beyond it, still gets fully laid out and clipped, which is slow. I want text that cannot show skipped early and only the visible letters drawn, with the same pixels as today.

TextOut is probably one long routine in the painter canvas. It lays out the cell, sets the glyph clip and draws the whole string, and I need to check how much of that it does before it knows the text is off the device. I want to split it into ordered private steps. First, a cheap test from the anchor, the y, the letter count and the turn that rules out text which cannot show in any font. Then the layout of the cell. Then a decision on whether the glyph clip must be cut to the visible device area, which matters for turned text. Then the slice of letters that can show. Last, setting the clip, which reports when nothing is left to draw. Keeping these as separate steps makes each one easy to reason about and lets the early exits stay obvious.

The letter slice comes from a shared text_slice header. It needs a per-letter advance table instead of LettersWithin, which could only count letters from the start, so MeasureDevice will expose Advances. A slice has to drop letters at both ends, and the advances must add up exactly as AdvanceSum adds them, or the kept letters would move. Tests should check that the table matches AdvanceSum for every byte and scale. They should also check that sliced or skipped text paints the same pixels as a full draw.